Several package save tests repeat the same four-line sequence: open a document, apply an Arial font change to its main story, then save it. The duplication makes the tests harder to read and easy to let drift apart. Fold that sequence into one shared piece of test code so each test states only what it is checking. Test behaviour must stay the same.

Right now save_throughLinks and save_removesOnlyItsOwnStaleTemporaryFiles each build a docx::DocxDocument, wrap open() in QVERIFY, call applyFontChange on mainStory() with Arial and no size or other change, and then call saveAs, keeping the Status. The steps and the font payload are the same in both, and only the path differs. I want a small helper in the file-local section next to packageRelationships and changeBody. It takes a source and a target path and returns the docx::Status from saveAs. If open fails, it returns the open status directly, so it doesn't need QVERIFY, which only works in functions that return void. That changes how failures look: an open failure now shows up through the status the caller already checks. In save_throughLinks the hard-link branch expects !saved, so an open failure there could be taken for the expected refusal. That is a small loss of precision, but it's acceptable because the fixture is a file the test just wrote.

Having separate source and target parameters costs nothing now, since both callers pass the same path, and it lets later tests save elsewhere. The tests themselves are the check here. Both should keep their assertions unchanged: the hard/soft link expectations, the before/after bytes, and the stale-temporary-file listing. Both should pass the same as before, with the helper only removing repetition.